Product-specific behaviour is decided by scattered vendor/product checks. Examples are the exact-clock tolerance in the frame pattern observer, rate quirks in streaming info, and fixed alternates in dummy descriptors. These should come from one per-device description, so that adding or changing a product means editing one place instead of many files.

Today the frame pattern observer header forward-declares VIDPID, and init takes a const VIDPID&. In the source file, the tolerance is computed by calling ZrHasExactClock with ids.vendor(), ids.product() and the rate. It is 0 when the clock is exact, otherwise 1 at high speed and 2 at full speed. The same pattern repeats elsewhere. ZrDescriptorProducts::descriptorQuirks, isKorvex192, a product-id compare for LX310, and a private kFixedRows table each look up the product on their own. Every new device means touching several of these lookups.

I'm switching the observer's init to take a const ZrDeviceIds& and asking ids.traits().exactClockAt(rate) instead. That is why the header now has to include ZrDeviceTraits.h; a forward declaration of VIDPID is no longer enough. Callers of init must pass a ZrDeviceIds, and how each caller builds one still needs a look. The 0/1/2 tolerance mapping stays the same. A test should check that tolerance is 0 for a product with an exact clock at the given rate, and 1 or 2 otherwise depending on highSpeed.